When a user types a file name without an extension in the save dialog, it should get the default extension of the filter they picked, and the dialog should keep that full name, not the bare one. Filters whose first pattern has no plain extension should add nothing.

Right now mnSaveAsClick appends kPngExt or kBmpExt to an extensionless name, based on dlgSave.FilterIndex. It never writes that name back to dlgSave.FileName, so the dialog still holds the bare name. That matters when the dialog comes back for an unsupported kind, or when anything else reads it. I write the extended name back there. I also want a general way to get a filter's default suffix from a pipe-separated filter string. FilterSuffix(filter, index) does this with a 0-based pair index, instead of hard-coding BMP and PNG, and it probably backs the dialog wrapper's default suffix.

The rule is to take the first pattern of the chosen pair, and only if it is a plain "*.ext". So "*.jpg;*.jpeg" gives "jpg". A bare "*" or a wildcard extension like "*.t*" gives an empty suffix, and so does an index past the end or a negative one. The test pins all of these cases next to the existing QtNameFilters checks.